When a URL to open externally has tabs or line breaks inside it, or control characters in its host, this function checks text that differs from what the opened program will act on. A browser silently drops tabs and line breaks, so the scheme and host it sees can differ from what was checked. Checks should judge the URL the browser would parse, and control characters or DEL in a host should be rejected as invalid domain characters.

Right now external_url_to_open only trims C0 controls and spaces from the ends with trim_c0_and_space, then hands the result to split_url. Tabs, LF and CR in the middle survive. So text like "java\nscript:..." reaches the scheme check as something other than "javascript", and "exa\nmple.com" gets judged as a host with a newline in it, even though a browser's URL parser would drop those characters and see "javascript:" or "example.com". The host character loop only rejects space, angle brackets, caret, pipe and percent, so other control bytes and DEL get through. I'll follow the URL parser's behaviour and remove every tab, LF and CR from the trimmed text into a local string before splitting. Rejecting them outright would refuse URLs a browser accepts. I won't strip other C0 characters, because the parser doesn't drop those.

In the host loop I'll also reject 0x7F and bytes from 1 to 0x1F. NUL stays out because the opener already refuses it with its own message, probably through contains_nul. The c > 0 bound keeps it correct whether char is signed or not. Tests should show that "https://exa\nmple.com/a\tb\r" normalises to "https://example.com/ab", that "java\nscript:alert(1)" is reported as an unsupported URL, and that \x01 and \x7F in a host give "invalid domain character".